In the AI chat panel, the model's reasoning text costs far more than it should while a turn streams. Each time the thinking text changes, its whole bubble is treated as new and laid out from scratch. A long reasoning therefore gets slower with every update and can stall the UI thread. A long stored message can also freeze the UI when it is first laid out at a width. The reasoning should grow as cheaply as the live answer already does. Long texts should appear progressively, without blocking, with their bubbles growing as layout catches up.

Today the model keeps the reasoning as a plain QString `m_thinking`. `setThinking` overwrites it, puts the new text into the thinking row and gives the row a fresh key from `m_nextKey`, so the delegate's `m_layouts` cache misses and a whole new `AppendOnlyTextLayout` is built for every update. The live answer avoids this already: it owns one `m_live` layout that grows by `appendLive`. I'll do the same for the reasoning. I'll replace `m_thinking` with a `m_thinkingLayout` owned by the model, add an `appendThinking(QStringView)` for streamed pieces, and expose `thinkingLayout()` so the delegate draws from it rather than from its own cache. `setTurn` and `setThinking` keep their signatures, but a thinking text equal to the one shown must not replace it. Only a genuinely different text resets the layout, and lazily. `appendThinking` has to rebuild when the row first appears, that is, while streaming with no thinking yet. Otherwise it only emits `dataChanged` on the thinking row.

The second problem is a single huge text. The layout class is gaining slices: `setTextLazily`, `layoutMore` and `isComplete`. A new width now restarts from the first slice. That means the delegate needs something to drive the remaining slices between frames, and that is the job of a `QTimer` `m_continue`. On each tick, `continueLayouts` works through the incomplete bubbles for a few milliseconds, then has their rows measured again so the bubbles grow. `isLayingOut()` reports whether anything is still pending, which tests can poll. The timer should stop once everything is complete.

Tests should check that repeated appends keep the same layout object for the thinking row. They should also check that setting the same thinking text twice does not reset it. Finally, driving a large stored message to completion should end with `isLayingOut()` false and the full height measured.